If the user picks a different log folder while a recording session is running, the data files that follow stop landing in the folder the session started with. They go into the newly chosen folder instead, and that includes the final save at Stop. A session's files should all stay in the folder that was current when Start ran. A folder chosen mid-session should only take effect from the next Start.

Right now SaveReadings opens the data file by bare name with ::open, so it always resolves against the process's current directory. Start makes the log folder current, which works until something else changes the current directory during the session. Clicking the folder-choosing control does exactly that, and every later save, the last one at Stop included, then follows the new folder. The fix is to pin the folder itself rather than its path. I'll keep a directory descriptor in the Recorder, opened on "." with O_DIRECTORY, and create the file with openat against it. Storing the path string and re-resolving it would miss renames. It would also break the existing guarantee that saving into a removed folder fails instead of quietly going somewhere else. A held descriptor keeps that guarantee.

The descriptor starts as AT_FDCWD, so a Recorder used before any Start keeps its current behaviour. If opening "." fails, I fall back to AT_FDCWD. Holding it again at each Start closes the previous descriptor, and the destructor closes it too. Copying has to be deleted so the descriptor isn't closed twice. SessionControl::Start calls the hold right after WriteComment. The test should start a session in one folder, choose another one mid-session, and check that the other folder stays empty while both saves, the last included, land in the log folder, with no prompts shown.